The "Selezione Azienda / Anno" window under Strumenti shows only a splitter with nothing in it and a Seleziona button, so there is no way to switch the working company or year from it. It should list the companies (code, business name, phone, notes) beside the years of the chosen company. Moving to a row should change the status bar right away. Closing the window by any means should keep what was chosen: the close box, Seleziona, Enter in a grid, or a double click. The next program start should then open on that same company and year.

Right now the dialog builds a horizontal splitter, adds no widgets to it, and puts a Seleziona button wired to accept() in a bottom layout. It stores the master in m_master but never uses it. The window is an empty shell, so nothing the user does inside it can change the company or year the master is working on.

I want the two grids to work on the master's own datasets rather than on private copies. The companies grid uses master->DsAziende and the years grid uses master->DsAnni, both as controls::DbGrid. That way, moving the current row in either grid moves the master's current company or year, and the status bar follows while the window is still open. The other approach I considered was to read the chosen rows when the dialog closes and copy them into the master. I am not taking it because the close box would then need its own special case, and the status bar would lag behind the grids. With shared datasets there is no "apply" step, so every way of closing gives the same result, and accept() only has to close the window. Since the master pointer is then needed only in the constructor, m_master can go. The master's destructor also has to delete DsAnni and DsAziende before the datasets they point at.

For the layout, the companies grid shows SIGLA, RAGIONESOCIALE, TELEFONO1 and NOTE, with widths given for SIGLA and NOTE. The years grid shows only ANNO, stretched, with a minimum width. The companies pane takes any growth of the window through the splitter stretch factors, and the years pane keeps its width. The button moves onto a small bottom widget with stretch on both sides.

Enter needs care. On a dialog, Return normally goes to an auto-default button, so I turn autoDefault off on BitBtn1. I also install an event filter on both grids so that Return or Enter accepts the dialog and the key is consumed. A double click in either grid also accepts. The case with no archive matters too: the grids are then empty, and the window still has to open and close cleanly through Seleziona, leaving the company panel blank. A test for the master covers that path.

The test I am adding runs the same scenario four times: close box, Seleziona, Return in the years grid, and a click followed by a double click on a year. It adds years 2031 and 2030 to company 2, opens the window through mnuSelezioneAziendaAnno from a zero-delay timer, and checks the title, the four column names, and the "Rag.Sociale" header. It then moves to the second company by name and checks that the status bar already shows it and that year 2030 comes first of the two. Next it moves to the later year and checks that the status bar reads 2031 before the window closes. If the window is still visible afterwards, the test rejects it and fails.

After the window closes, the master must still show that company and 2031. A fresh master must start on the same company and year, and no message box may appear at any point. That last part probably relies on the master writing its settings when it closes, which I still need to confirm. While I am in this file I also let the formatter re-wrap a few existing long lines.